Many downloaded tracks carry tags written in code page 936 (GBK), so titles and artists show up garbled in most players. I'd like Download all, and the command line, to be able to turn those tags into Unicode for the tracks they save. It should be an opt-in setting that stays off by default.

The settings header already pairs a key constant with a read/write function for each persisted choice. For example, kSkipCollectedKey goes with read_skip_collected and write_skip_collected. Each read happens afresh, and write_skip_collected stores "true" or "false" through write_value. A tag-fixing switch should follow the same shape: a "tags/fix_encoding" key, read_fix_tags, and write_fix_tags. The read returns false when there is no settings path, so the feature stays off unless someone enables it. A separate config file or a packed flags field would break the existing pattern, so I'm not doing that.

Other places need to change too. MainWindow::environment copies the value into the worker environment next to skip_collected. RunOptions gets a fix_tags field, and the command-line parser gets a --fix-tags option, which grows the option array from 13 to 14. The code that actually rewrites the tags still needs a look. Tests should pin down that the value reads false when unset and that a write followed by a read round-trips.